The AVM1 Color object behaves unlike Flash in two ways. First, it keeps its target clip under the member name "_target", but scripts that read or replace that member expect it to be called "target". Second, setTransform ignores any field that reads as undefined. Flash instead counts a field that exists on the argument object, even one set to undefined, and takes it as 0. Color should match Flash on both points so that existing content works.

Today ColorCtor stores the first argument as a hidden member named "_target", and TargetOf reads that same name back before resolving the path from level 0. I will rename the member to "target" in both places together so they stay in step. It is still hidden, set through SetHidden. Scripts that assign or read `target` on a Color will then reach the same slot the native methods use. Other code in the project may read "_target" on Color objects, and that still needs a look.

In SetTransform the loop over the eight kFields calls GetMember and only writes a field when the value is not undefined. That conflates "absent" with "present but undefined". I could leave the GetMember call and add a presence check beside it. Testing HasProperty on the argument object first is clearer: missing members are skipped, and members that are present go through ToNumber. The comment I am adding states that undefined counts as 0. I have not checked what ToNumber returns for undefined, so I need to confirm it really gives 0 and not NaN. Tests should pin down three cases: {ra: undefined} clears the red multiplier, an empty object leaves the transform unchanged, and a Color built on a clip can be retargeted through `target`.